Backing up a folder that contains symbolic links gives a misleading copy. A link to a file is followed, so the target's content is stored as an ordinary file and counted in the total. Links to folders, dangling links and looping links are dropped and reported as not stored. A restore therefore cannot rebuild the tree as it was. Every link, whatever it points at, should be kept as a link with its own target text and never followed. Only special files such as FIFOs should still be left out and reported.

Today the scan follows links when it lists a folder. A link to a file ends up among `scan.entries` as if it were a regular file, and its target's bytes count toward `scan.total`. In the current test, the 300-byte outside target plus the 1-byte `real.txt` gives 301. Everything else the scan cannot treat as a file lands in `scan.skipped` as `kNotStored`: the link to a folder, the dangling link, the loop back to `src`, and the FIFO. The user ends up with content from outside the source folder and loses links that were really there.

I want the listing to keep links instead of resolving them, by passing `platform::Links::kKeep` to `ListFolder`. Each entry then gets an `EntryMeta` carrying its kind, mode, owner, times, identity and `link_target`. A link becomes metadata only and never becomes a volume record. The create tests now expect the volume to hold just `.hidden` and `ro.txt`, with a metadata file written beside it. I don't store a link as a record whose content is the target text, probably because the volume format has no way to mark a record as a link and a restore would write it back as a plain file. Keeping links in the separate metadata also lets a listing show them with " -> target" and no CRC.

For edge cases, the target has to be recorded exactly as the link holds it. A relative, dangling target like "nowhere" stays verbatim, and an absolute target stays in native form. A link pointing back at its own ancestor is no longer a loop risk, because nothing is followed. A link to a folder is kept like any other link. FIFOs still have nowhere to go, in neither the volume nor the metadata, so they alone remain skipped and reported.

The scan test should pin the following. `scan.entries` contains only `real.txt`. `scan.total` is 1, since the volume holds only what is really under the folder. `scan.problems` stays empty. Collecting every `kLink` entry of `scan.metadata` into a path-to-target map gives exactly four links with their literal targets, which needs `<map>`. `scan.skipped` holds just the FIFO, as `kNotStored`. The create test, the listing, restore and update all need a look to handle links that now live in metadata.